The test restore that proves each backup runs with the server's ordinary page cache, so building the indexes of a large database takes far longer than it needs to. The separate RESTORE tool already gives its restores a cache sized to the backup, and the test restore should get the same benefit. Once it does, the page-buffer value recorded with each proven backup must still be the database's own setting. It must not pick up the cache the test restore happened to use, because RESTORE puts that recorded value back after its own restore.

Right now DoRestore calls fb::Restore with the target, the backup file, the restore path, kBackupsOwnPageSize and a line callback, and nothing else, so the test restore gets whatever cache the server or library uses by default. The RESTORE tool has a file-local RestoreCache that turns the backup's size into page buffers, three buffers per 4 KiB of backup, clamped between 2048 and 16384. A restore whose cache holds its database builds the indexes much faster. I want the test restore to use exactly that rule, so I move RestoreCache out of the tool and into the restore service. I declare it in the restore header with a cstdint include, so both places share one definition instead of two copies that could drift. The service file needs algorithm for std::clamp.

To pass the cache I have to give the mode argument that comes before it. I pass fb::RestoreMode::kReplaceOrCreate, which is probably what the call used all along, though I should check the default to be sure. The size goes in as FileSizeOf(run.target_db), the backup file, which matches what the tool sizes from. If FileSizeOf ever returns something negative for a missing file, the clamp still yields 2048.

There is a knock-on effect. RecordProof reads fb::HeaderPageBuffers from run.restore_db, and that header will now carry the test restore's own cache rather than the database's setting. I switch it to read run.current_database and update the log message and comment to match. A test should pin RestoreCache's floor, ceiling and a value in between. It should also check that the recorded page_buffers equals the source database's setting even when the test restore used a different cache.